Searching the diary for text currently does a second pass over the whole diary after the first pass from the chosen date finds nothing. The second pass should wrap around only up to where the first pass began. It should be skipped entirely when the first pass already covered the whole window. This avoids rescanning events and returning matches the first pass already ruled out.

In FindInDiary, the scan starts at `from` when the start date lies in the diary window, and at 0 otherwise. When NextScannedEvent runs dry, the loop restarts the scan at 0 for a second pass, and that pass runs to the end again. The second pass therefore repeats every event from the start date onward, which were already checked and did not match. It is pure wasted work. When the start was outside the window, the first pass already covered everything from 0, so the second pass is an exact duplicate.

I'll record whether the first pass began from 0, and in that case stop after one pass. Otherwise, during the second pass I stop as soon as the scanned date reaches the first pass's start. To compare dates I pack year, month and day into a single integer, (year*100+month)*100+day, which orders correctly. The comparison is >= so the start day itself isn't rescanned. I'm assuming the first pass began at the start of that day's slots; that assumption probably needs a look. Tests should check: a match only before the start date is still found; a match only at or after the start date that the first pass missed is never reported twice; and an out-of-window start performs exactly one pass.